The "Package %s changed since it was verified!" message is written twice today: once in the file that opens and re-reads verified packages, and again in the pinning code that checks chunk digests. Both copies must stay word-for-word the same, or users and scripts watching for this message will see it drift. Keep one definition of the message that both places share.

In this file, say_changed sits in the anonymous namespace. It prints the changed-package message for a path and returns -1. reopen_kept, open_package_file and unless_changed return its result when the lease no longer holds or the stat no longer matches verified.st. The pinning file has its own say_changed that takes no argument, prints pin.path, and returns void. So load_chunk and pinned_open each call it and then return -1 themselves. The two copies hold the same format string, which is the duplication to get rid of.

I'll move the function out of the anonymous namespace here and give it external linkage under a clearer name, say_package_changed. It keeps the path argument and the -1 return, so callers can write `return say_package_changed(...)`. I pick this file's version rather than the pin file's because taking a path is needed: this file passes several different paths, while the pin side can just pass pin.path. Its declaration has to go in a header both files include, which I still need to check. The three call sites here change their name only. In load_chunk, pin.changed must still be set before the return. A test should check that each failure path, here and in the pin code, prints the exact same text and returns -1.